Grid setup and finishing only work on the one process-wide elevation grid. That keeps the command-line conversion tool and the loaders tied to a global they have no need to share. Callers should be able to build and finish a grid they own. The viewer's current calls should keep working unchanged.

Right now allocategrid and finishgrid write straight into the extern ElevationGrid grid. Every loader helper under them uses the global too: markSea, blockOrigin, readsrtm3block, fillsrtm3block, readsrtm3 and setGsiMarkerPlacement. So anything that loads data, including the tool's main, fills the global whether it wants to or not. I'll give both functions a first parameter, ElevationGrid& grid, and pass it down through the loaders. That lets main make a local grid and call runLoader(grid, *request). The controls also move to taking the view state and grid explicitly.

I'd rather not touch every viewer call site that relies on the global. So I'm keeping overloads with the old signatures that just forward to the global grid. The header says these are for "the process-wide grid". The parameter shadows the global inside the implementations, so the function bodies only change where they pass grid on. The size checks and the fatalError paths stay the same. A test should allocate and finish a local grid and then confirm the global grid is left untouched. A second test should confirm the forwarding overloads still produce the global grid they did before.